Several source files are still wrapped for an older, narrower line width. Calls, lambdas and declarations are split over more lines than the project's current formatting settings need, so the formatter disagrees with what is checked in. Please bring these files in line with the current width, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

The code wraps to a narrower width than the formatter now uses. In this file, `parameterRow` builds its row string over three lines, and both `outInfo` overloads that call `writeRows` break the lambda and the trailing `names, base` arguments over extra lines. Other files have the same layout in `refinement`, `shapeStub` and the `reference` declarations and definitions. Under the wider limit, probably around 120 columns, most of these fit in fewer lines. I will apply the formatter's own output rather than rewrap by hand, so the result matches what a dry-run format check expects. Where a call still doesn't fit, as with the shape-method `reference` lambda, it keeps its multi-line form.

This is whitespace only. The expressions, lambda captures (`[method]` and `[=]`), argument order and the trailing " " in `parameterRow` all stay the same, so output and behaviour don't change. I should check that the formatter configuration really carries the wider limit, otherwise the next format run will undo this, and run it over any other files still on the old width. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.